The remote control only picks up who may command it when the controller remembers to forward setting changes, and at startup only when the controller prods it by hand. It should read the allow list as soon as it exists and follow changes to that setting on its own. A missed or early call should not leave it using a stale list.

Today RemoteControl has a public settingChanged(key). It ignores every key except settings_keys::remoteControlFrom. For that key it resets allowed_, clears refusal_ and re-reads the list from settings_. Nothing calls it unless KestranoController does. The controller calls it once in awakeFromNib with remoteControlFrom, and again from its own settingChanged, which returns early until awake_ is set. That couples correctness to the controller's order. I want RemoteControl to own this. Its constructor will read the list once through a private takeAllowList. It will also subscribe to SettingsModel with a listener that calls takeAllowList only for remoteControlFrom, and it keeps the returned Subscription as a member.

I subscribe rather than keep a forwarding method, because the model already offers subscribe. Destination is moving the same way with followSettings. RemoteControl holds a non-const SettingsModel&, so subscribe need not become const for it, though it does become const, with a mutable listener list. The subscription member must not outlive the object: if it is declared after the fields the lambda uses, it is destroyed before them. The controller drops both of its calls. It still reads accessNote after a change, and that works only because RemoteControl subscribed first, so I note that in a comment. A test should check two things: a list present before construction is honoured without any extra call, and changing remoteControlFrom updates admits and accessNote, including the refused case, where an unreadable list allows nobody.